Saving a picture through the "Save picture" dialog makes Qt's file dialog write its history and last-used folder into the user's settings. The program is meant to leave nothing behind between runs, so the dialog should stop reading or persisting any such state.

TDraw2D::SavePictureAs builds a QFileDialog with DontUseNativeDialog set, so Qt's own widget-based dialog is used. That dialog stores its history, sidebar and last directory through QSettings in the user scope. Nothing in the program itself uses settings, so these entries are the only state it leaves on disk. I want that state to land nowhere. Pointing the user-scope path for both NativeFormat and IniFormat at /dev/null means Qt can read nothing back and any write goes nowhere. I set this just before the dialog is created, because that is when Qt would first touch settings.

setPath is process-wide and changes every QSettings created afterwards, not just the dialog's. That fits the aim only if nothing else in the program relies on QSettings, and I still need to confirm that. It is also probably only meaningful on Unix-like systems. On Windows, NativeFormat goes to the registry, and /dev/null is not a valid path there. On macOS, the native format may not follow this path at all. A test should open and close the dialog and check that no settings file appears under the user's config location. A second run should then show no remembered folder or history.